When a line ends in spaces and an object is anchored at or after its end, the conversion to Unicode treats those trailing spaces as a special case. It sets them aside from normal glyph reading and inserts them by hand. Those spaces should be read like any other glyphs in the line, so the text, the count of skipped glyphs and the object placement all follow one consistent rule.

Today `CodesToUnicode` checks whether any `Anchor` has `before >= display.size()`. If one does, it counts the run of `kSpaceCode` at the right end, passes only the shorter span to `ReadGlyphCodes`, and then puts those spaces at the front of `text` as `U' '` entries, iterating from the last index down and tagging each with its run and source index. That gives two code paths for the same glyph. Whatever `ReadGlyphCodes` does with spaces, such as mapping them, skipping them or counting them in `skipped`, never applies to this tail. And `left_out` comes only from `read.skipped`, so it never reflects those spaces. I would rather not patch the hand-built entries to mimic the reader. Dropping the special case and passing the whole `display` to `ReadGlyphCodes` keeps one source of truth.

What needs care is object placement. The object-merging step after this point still orders objects by source index among the letters. Trailing spaces now come out of the reader with their own source indices, so an end-anchored object should still fall after them in reading order. I should check how `ReadGlyphCodes` treats trailing padding, because that now decides whether padding shows up at all. Tests should cover a line with trailing spaces and an end-anchored object, the same line with no object, and a line with no trailing spaces. Each should check the resulting text, the `left_out` count and the run tags.